The bound rich edit needs two behaviours covered and working. First, pressing Escape after typing into it should drop the unsaved change and show the field's stored text again. Second, when the control is moved under a new parent window, the memo should count as not loaded until the control next paints, and that paint should reload the text from the field. Without this, users can be left with stale or discarded edits on screen after an Escape or after the control is re-parented.

Escape on a bound TwwDBRichEdit should behave like the other data-aware edits. After the user types "Q" in front of "First note", WM_CHAR with VK_ESCAPE should reset the text from the field through the data link. That link is probably a field data link, which is why this test pulls in the fielddatalink and datalinkmessage headers. Moving the control to another parent window recreates its window handle. The rich text lives in that window, so the memo has to be marked unloaded when the handle goes away and reloaded lazily on the next paint. It should not reload eagerly while the parent is being set, because the new window may not be ready yet and an eager load would hide whether the paint path works at all. IsMemoLoaded exposes that state, so the test can check it going false after SetParent and true after a paint.

The test will check that GetDataLink(Rich) returns the same object as Rich->DataLink(), so the message-based lookup and the accessor agree. It then types and presses Escape and expects the text to start with "First note" again. Next it creates a TForm panel, moves the control onto it and checks IsMemoLoaded is false. After Invalidate, Form->Update and a pump it expects IsMemoLoaded to be true. Last, once the data source is cleared, GetDataLink should return nullptr. The message handler that answers the data link query, and the handle-destroy and paint hooks, probably still need a look to confirm they do this.